When a well is clicked on the plate map, the graph should show that well's curve together with related curves. Today it can only show a sample from its text, which always means that sample's first eight wells. The clicked well may not be among them, and an unlabelled well shows nothing useful.

CollectShownWells takes a sample text and fills ShownCurves with that sample's wells, in column-major order, up to the first eight. A click on the plate map gives a well, not a sample text. If I simply map the well to its label and reuse CollectShownWells, a click on the seventeenth well of a sample shows eight curves that do not include it. So I am adding CollectShownWellsAround(layout, well, plate, curves). It takes the wells of the well's sample in the same order CollectShownWells uses, splits them into blocks of eight, and shows the block that holds the clicked well. A well whose cell carries no label is shown alone.

The test in the Plate96 fixture should pin down three cases. First, Sample1 fills columns 1 and 2 plus A3. Clicking B2 (well 13) gives the second block, wells 1, 13, 25 … 85, so the wells follow column order rather than row order. Second, A3 (well 2) is the seventeenth well of the sample, so it falls in a short last block and shows only itself. Third, H12 (well 95) has no label and shows alone. The declaration goes in the header next to CollectShownWells, and the plate map's click handler probably still needs to be wired to call it.